Re-encoded outputs drop a PNG source's text chunks, so things like Author, Copyright, Software or creation dates are lost. Stripping by category also leaves those chunks alone. IPTC has the opposite problem in WebP and AVIF outputs: these formats have nowhere to hold it, and its fields vanish without a word. PNG text should be carried into PNG outputs and obey the same category rules as EXIF, XMP and IPTC. Metadata a format cannot hold should go into its XMP or be reported as left out.

Right now the category table gives each category its EXIF tags, XMP properties, IPTC datasets and XMP fields, and nothing else. The re-encode path carries over EXIF, XMP, IPTC and JPEG comments and nothing more. A PNG's tEXt, zTXt and iTXt chunks, other than those carrying EXIF, XMP or IPTC, are never read, never filtered and never written. I'll give MetadataCategory a span of PNG text keywords. Their names differ from EXIF names, so a keyword list has to be matched directly; mapping through EXIF won't work. ImageMagick writes a whole family of "date:" keywords, so a trailing '*' has to mean a prefix match. Every existing table entry then needs one more field: camera gets Source, software gets Software, timestamps gets Creation Time and date:*, and copyright gets Author and Copyright.

The carry step also has to know the output's format. Only then can it send IPTC into XMP for WebP and AVIF, and PNG text into XMP outside PNG, or name what it can't place. I'm adding an optional ImageFormat to ReencodeEdits. When it is empty, every block is kept as read, so existing callers behave as before. The reader side needs find_png_text and the Rewrite hooks for adding and dropping PNG chunks. Text that can't be read, because it is damaged or inflates past the limit, has a nullopt text, and I still have to decide how that case is handled. Tests should pin down the wildcard keyword match, category stripping of PNG text, IPTC landing in WebP's XMP, and the oversized zTXt case.